Applying a folder of edited pictures back to the textures should leave alone any picture that still matches what the texture holds. Today a picture counts as unchanged only if converting it again gives back the stored bytes exactly. A picture the tool itself exported can fail that test and be rewritten for nothing. The check should compare the file's pixels with the texture's own picture first, and fall back to comparing converted bytes.

The picture applier will first decode the current texture to the picture its exported PNG would read back as, and compare that with the file's pixels. Decoding to a PNG with DecodeToPng and then running ReadPng on the bytes works, but it compresses and decompresses a whole file for every picture in the folder just to get pixels back. So next to MakePng I am writing a function that takes a PngImage and produces the RGBA rows, top row first, that ReadPng would give for it. It also sets the picture's width and height. It has to agree with ReadPng for each kind. Grey copies the level into red, green and blue with alpha 255. Rgba copies each row as it is. Indexed looks every pixel up in the palette: at BitDepth 4 the high nibble is the even pixel and the low nibble the odd one, and at 8 bits it is one byte per pixel. Each source row is RowBytes long, (w + 1) / 2 for 4-bit, so odd widths need care.

An index past the end of the palette reads as opaque black. I still need to check that ReadPng treats such an index the same way, or the two paths will disagree. The function uses std::copy_n, so the file needs <algorithm>. A test should check that this function and ReadPng of MakePng give equal pictures for grey, 4-bit and 8-bit indexed, and RGBA images, including an odd-width 4-bit image.